In the transit directions view, each ride leg's detail row always reads "N stops". A one-stop ride therefore shows "1 stops", which is ungrammatical and looks sloppy. The stop count should use the singular for one stop ("1 stop") and the plural otherwise.

Right now paint_leg_details builds the subtitle for a non-walking leg as "{from} → alight {to} · {} stops", and the word "stops" is fixed whatever num_stops is. transfers_text already handles the same kind of singular/plural choice, but it does it inline with its own ternary on the "s" suffix. I'd rather not write a second ad hoc ternary. I'll use a small counted(n, singular, plural) helper in both places so the pluralisation rule lives in one spot. I'll pass whole words instead of a suffix, so irregular plurals still work later. The helper's definition and location still need a look. Zero keeps the plural, and transfers_text keeps its "direct" special case ahead of the helper.

For the test, JourneyCardsLegsAndDetails currently gives the bus legs no from/to names or stop counts. I'll set from_name "A", to_name "B", and give the first leg 1 stop and the others 3. Then I'll assert both "A → alight B · 1 stop" and "… · 3 stops" appear, which pins the singular and plural forms.